Today, Python tests have no way to ask whether a product of two bfloat16 or two float16 tensors could run on the processor's native unit without losing tiny values. They can only observe the route that gets chosen. A test hook is wanted that takes two tensors and answers yes or no. With it, tests can pin down the exactness check directly, including its handling of zeros, on whatever processor they run on.

The hooks table already exposes `_selected_kernel_levels`, `_product_routes`, `_probe_product_route` and `_float32_products_through_onednn`. None of them reports the exactness decision that the native path in matmul_native.hpp makes. I'll add a METH_VARARGS hook that parses two objects and checks both with `tensor::api::is_tensor`, raising TypeError otherwise. It then calls a new core function, `tensor::core::exact_on_native_unit`, on the unwrapped tensors. That function tries BF16 and then F16 through `get_if`. For mixed or other dtypes it returns a value_error, which I pass on through `tensor::api::raise`. On success I return a Python bool. The core header needs the declaration and an include of tensor/core.hpp for `Tensor`.

While I'm at it, `magnitude_range` gets rewritten as two unsigned 16-bit reductions. Subtracting one from the magnitude sends zero to 0xFFFF, so the minimum skips zeros without a branch. An all-zero or empty input maps back to 0x7FFF, which is what the old code returned. Tests should cover zeros, all-zero inputs, tiny subnormal-range values that must report false, and a dtype mismatch raising.